Opening a long archive CSV in the viewer takes too long, because one pass reads every row in turn. Files of many megabytes are common, and the wait shows on every open. The viewer also refuses the whole file when a single data row after the header has an ID, date or time it cannot read. Since it only shows the file, it should list such rows with their line numbers and show the rest. A caller that wants only per-column summaries should be able to get them without holding every value in memory. Cancelling from the progress callback must still stop the load.

Today LoadArchive builds a RowCollector that lives in this file and hands it to ParseArchiveCsv as the sink. The parse runs once from the first byte to the last. The collector reads the header rows into column info and pushes each data row's values into per-column vectors. Progress comes from bytes read against file size. Any malformed row after the header makes the parse fail, and the load fails with it. The comment on the collector records that a second thread for the number conversion was tried and cost more than it saved. So handing the number work to another thread is out. The work itself has to be split.

My plan is to split the file by bytes. For a file of at least kSplitBytes (4 MiB), SplitPoint finds the first line feed after the middle, and the next line starts the second part. It scans at most 16 chunks of 64 KiB, and it steps back one byte so that a line beginning exactly at the chosen point counts as the second part's first. An options.splitAt value overrides the midpoint so tests can put the split anywhere. The first thread runs the normal parse with endAt set to the split. The parser needs that new option: it stops before the first line at or after endAt, but only once a data row has been read. The second thread cannot know the delimiter or the row layout until the first parse has seen the header. So ReadSecondPart waits on a future that the collector's formatKnown callback fulfils. If the first parse ends without calling it, I set nullopt myself, or the second thread would wait forever.

The second part accepts only plain data rows and malformed ones. An empty line, a title or header row, a line that is too long, or a read error makes it give up. The same happens when the first part saw a header after data, or when either side failed. In each case I throw both halves away and read the whole file again with one parse and the real prompter, so the user gets the same message as before. The first parse runs with a quiet prompter for that reason: a problem must not be told twice. If no data row comes before the split, the first parse has already read the whole file, and the second part's result is dropped. Cancelling sets a shared stop flag. The second reader checks it every 0x4000 lines, and the load then returns false.

Merging the parts means appending ids, times and each column's values, and widening the column list if the second part saw more columns. decimalComma is set if either part saw a decimal comma. The second part's problems carry line numbers counted from the split, so I count the line feeds before it, but only when there are problems to shift. The kKeptProblems cap still applies to the list, while problemCount adds up in full. In summary mode, the second collector's column summaries are appended with the first part's row count as the offset.

Other parts change with this. The collector moves to its own header so the summary path can share it, and it gains BadRow handling and a summaries mode. The sink's DataRow now takes a line number, and BadRow is new. The parser gains listBadRows and endAt. The test helper that builds a CSV moves to a shared header so other tests can use it. CArchiveSummary gains a constructor that takes prepared column summaries. The file gains LoadArchiveSummary, a thin call into the shared ReadRows.

Tests should check that a split read matches a whole read, value for value, with the split forced at many offsets. That includes a split inside the header, on the very first data row, and on the last line. Bad rows in either half should be listed with correct absolute line numbers, and the load should go on. A header or empty line after the split should fall back and report as a single parse does. Cancelling must return false, and summary mode must give the same summaries both ways.